The panel's choice windows, keys, screen callbacks and save-preset dialog are wired up, but none of them does anything. The mode, intensity, genre, style, target and solo choices always read zero and ignore changes. Clicks on the screen do nothing. LISTEN, LEARN REF, compare, trim, monitoring, band, module and snapshot keys do nothing. Saving a preset writes nothing. Each of these needs to drive the processor as its label promises, with host edits as proper gestures and help messages when an action is refused or fails. Until then the panel is only a display.

Every handler in this file is an empty body or returns 0, so the panel never touches the processor. I need to fill each one in against the state the processor already exposes: the apvts parameters, the `settings` struct guarded by `listenLock`, the listen-state atomics, the snapshot slots and the preset folder helpers.

For host parameters (mode, out, and each module's `_on`), I'll write through one helper. It skips the write when the parameter already holds the value and otherwise wraps it in begin/end change gestures, so the host sees one edit and a redundant click records nothing. Settings that are not parameters (intensity, genre, style, target) get changed under `listenLock`, because the worker reads them. Any change to what LISTEN builds for then disarms a pending fit and requests a solve. Mode is slightly different. It always disarms the fit, but it only re-solves when an analysis exists. Target has to refuse the reference when `hasReference` is false and show a help line saying so. The check and the assignment happen under the same lock, since the worker switches to a learned reference under it.

The capture logic is the subtle part. Starting a capture clears `captured` and `captureFull` before storing `Capturing`, so the audio thread never sees stale counters. A second press on the same key during its own capture ends the recording if at least 6 s are in. Before that it drops the recording. The drop uses a compare-exchange from Capturing to Idle, because the audio thread may already have moved the state on. LISTEN with neither analysis nor a valid basis starts capturing at once. Otherwise it offers a menu: fit the current basis, or build fresh for the current genre and style. Because the menu answer arrives later, the callback holds a SafePointer and checks again that the state is still Idle.

Trim, without Shift, reads the output true-peak hold. If that reads above −80 dB, it moves `out` so the peak lands at −3 dB in one mode and −6 dB in the other, clamped to ±24 dB. With or without Shift it then clears the meters. That means `resetMeters` has to become public on the processor. Mono and side cancel each other. Band key 0 on the Resonance page toggles the delta listen instead of selecting a band. Module keys map position through `chainOrder()` to the module's code.

Snapshot keys need care with modifiers. On Linux the framework's popup test only looks at the right button, so I'll also treat Control as a request for the store/clear menu. A plain click recalls a slot that is used unless STORE is armed. Shift or an armed STORE stores instead. For the menus themselves, I'll route every popup through an `openMenu` member of type MenuOpener that defaults to `showMenuAt`. A test can then replace it and answer the menu without a message loop.

The preset dialog runs asynchronously, one at a time, and reads the text inside the modal callback before the dialog is deleted. Saving strips control characters and characters that are illegal in file names. It writes the XML to a temporary file of my own naming beside the target, because the framework's temporary-file naming would expand a leading "~". Then it uses `std::rename` so an existing preset is replaced in one step and a failed write leaves it intact. The write's own result decides success, which covers names too long for the file system. Tests should pin down several things:
- mode writes nothing when unchanged but still disarms the fit;
- the target refusal and its help text;
- cancel before 6 s versus end at 6 s;
- the snapshot modifier paths, including Control;
- the dialog's result handler saving and refusing.